The main window builds every label, button, frame, entry box, grid and data control by hand. Each one repeats the same steps: set the object name and geometry, set the font, turn off auto-default on buttons, set the accessible name on boxes and grids, and chain the tab order pair by pair. The window is being split into per-page parts (book, lending, reader, query), and each part needs to build its controls the same way. We want one shared set of helpers in the UI widgets header so every page builds controls identically and consistently.

Today the widgets header only offers the twips converter, the two CJK font helpers, the generic `place<W>` template that creates a child widget with its name and geometry, and the start-picture and window-icon drawing. Everything else about a control is done inline wherever it is built. That includes the font, `setAutoDefault(false)` on push buttons, the accessible name a screen reader announces, the grid's songti font and data control, and the red style strings. Once the form is cut into separate page objects, which the tests already reach through `bookPage()`, `lendingPage()`, `readerPage()` and `queryPage()`, those steps would be copied into each page and could drift apart.

So I am adding small factory functions to the header and defining them in the widgets source. They are `caption` (a label with no object name), `namedLabel`, `button`, `frame`, `box`, `grid` and `dataControl`. `chainTabOrder` takes an initializer list and links each widget to the next. The two style strings become inline constants so every page shares one definition. Plain functions keep the header light. I forward-declare `Grid`, the Qt widget classes and `data::DataControl` and include only `<initializer_list>`, which spares each page the full headers. A `chainTabOrder` call with an empty list needs care, because `begin() + 1 != end()` would walk past the end. Every caller must pass at least one widget, and probably two.

Tests should pin down the things the helpers now own. Buttons must not be auto-default. Boxes and grids must carry their accessible names, and grids must use the 11.25-point songti font and the right data control. Tab order must follow the list given. The existing accessible-name and stacking tests, reached through the page accessors, cover much of this.